The shell test launcher always opens its window in the dark colours. So a scenario where the player's setting is the light theme still flashes a dark window and page before the page catches up. The launcher's window should follow the player's theme from the start, so the light scenario can be checked without that first dark frame.

Right now test_window_options takes only the automation flag. It always sets the window background to {7, 8, 12, 255} and says nothing about a theme. The page window can now apply a theme to the page root at document start, driven by a theme field in WindowOptions, so the launcher only has to pass the player's theme through. I'm giving the helper a std::string_view theme parameter that defaults to "dark", so existing callers keep today's behaviour. "light" picks the background 0xf4, 0xf2, 0xec. Any other value keeps the dark background, and the string is copied into options.theme either way.

Only the exact string "light" switches the background. The window's own theme script probably ignores values it doesn't know, so passing an odd value should be harmless here. The launcher's main also has to change: it should pass "light" when the scenario name is "light" and "dark" otherwise. A test should check that the light scenario's window and page root come up light before the first snapshot arrives, and that the dark default stays as it is.